Several source files no longer match the project's formatting style. In the archive builder, some long expressions run past the column limit: the "would grow past 4 GiB" error, the trace line about the compression engine and worker count, the verbose "adding:/updating:" report, and the packed-size assignment. Other files have hand-aligned comments, one-line if/else chains and odd access-specifier indentation. This makes review diffs noisy whenever anyone runs the formatter. Please bring these files in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

In the archive builder, a few statements are wrapped by hand and run past the formatter's column limit. CheckOffset builds the ArchiveTooLarge message from request_.archive plus two adjacent string literals, with the continuation indented under the first literal. The trace report in Build chains DeflateEngineName(), the pipeline_->Workers() count and request_.level on an over-long first line. In AddSource, the verbose "deflated N%" / "stored 0%" ternary and the following Report call are both too wide. In WriteFileData, the assignment to entry.packed, which adds kEncryptionHeaderSize when encrypting, is one long line. Probably these were written or edited without running the formatter.

I mean to reformat these statements the way the formatter lays them out, not to hand-tune them. I could raise the column limit or wrap these regions in format-off guards, but either would just hide the drift and let it come back. The simplest fix is to let the tool decide and keep the code identical token for token. The same pass touches other files. In the Add constructor, the initializers go one per line. In the benchmark, the one-line if/else chains are expanded. The version-block comments are realigned, and the protected: specifier in the damaged-installer test is outdented. Some short wrapped calls there are joined back onto one line. I will keep any edit that is not formatting, such as the benchmark's include path moving from zip/ to formats/, separate in my head from the reflow, and check that it builds.

The one real risk is message text. The formatter moves string literals but does not split or join them. So the ArchiveTooLarge text stays the same, including the words "more than a zip archive without zip64 " followed by "extensions can hold; it was left unchanged", with the single space at the literal boundary. The same goes for the Usage text in the benchmark. The order of the + concatenations and the ternary's grouping do not change either. "deflated " still joins the computed percentage and "%" only on the deflated branch, and the two sides of the outer ? : in entry.packed keep the same operands.

Nothing should change at runtime, so I expect the existing tests to pass unchanged. The useful check is that the reformatted tree is a fixed point: running the formatter again should produce no further edits. If the project has a format check, it should now be clean for these files. I will also compare the error and report strings before and after, so that a literal cannot have been altered by accident.